The "Synchronize Your Clock" window does nothing useful yet. Pressing Synch has no effect, the server list starts empty and nothing is reported back. Wanted: Synch asks the chosen Internet time server over the Time Protocol (TCP port 37), sets the system clock from the reply, and stores "SUCESS" or "FAILED" for the main window. It must also cope with real-world trouble: replies that arrive in pieces or are the wrong length, resets, silent or refusing servers, an empty host, a clock service that refuses the change, and servers that reject clients who ask too often.

Today cmdSync_Click is empty and cmdQuit_Click only unloads the window. The form owns a Winsock, but nothing listens to its events. The combo box is never filled. To make the window work, I fill cboURL from the server list when the form loads and wire the socket's connect, data-arrival, close and error events to handlers on the form. Data arrives in pieces, so I collect it into Received, one character per byte. I parse only when the connection closes. Delay is half the connect-to-close time, which takes in the trip. SetClock then converts the reply, sets the clock and stores the result word. Any failure goes through one path: "FAILED", the clock left alone, and the tooltip written. When the clock service refuses a change, its reason is kept as plain words so the user can see it.

A silent server would otherwise leave the window "UPDATING" forever, so each exchange gets a 10-second limit from its start. I make that timer precise, because a coarse timer may fire a little early. Time servers refuse clients that ask the same server too often. So I remember when each host-and-port pair was last asked, on a monotonic clock that wall-clock changes cannot skew. That matters because this window changes the wall clock itself. If the pair was asked within 4 seconds, the connection waits, and the wait counts against the exchange's limit rather than extending it. Keying on host and port, rather than using one global gap, lets different servers go at once. Pressing Synch again closes the socket, stops any pending wait and starts fresh, so an old exchange cannot write a late result.

Tests need to point the window at a scripted server on the loopback address, so the port must be settable, along with the gap. Tests should pin down the list contents after load and reload, results for split, short, long and reset replies, failure at the limit for a silent server, failure for refused connections and an empty host, the refusal text, abandonment on restart, and the pacing delay.